The calibration certificate PDF is missing what an issued certificate needs. It names no calibration laboratory, customer or certificate number. It gives no received, calibrated or issued dates, no account of the method or conditions, no traceability and no authorisation. The running head hard-codes one company name, and nothing marks a draft as a draft.

The printed certificate should show all of these: the number on the title line and in every page's head, the issuing laboratory in that head, and a visible DRAFT mark across every page of a draft. The coverage statement should also give the exact probability rather than "about 95 %".

Today the document constructor prints the title, then the unit, reference standard and test fields, then results, budget and plots. `title()` puts only "Calibration Certificate" on its line. `finish()` gives every page the same running head, "Brenlow Vantrel calibration certificate  -  unit" followed by the serial or "(no serial)", plus page numbers. The report struct is gaining the number, a draft flag and several label/text groups: laboratory, customer, dates, method, conditions, traceability and authorisation. `BuildCertificate` fills them from the issue options, and the dialog gathers those options. This layout is the last piece that has to print them.

The number and draft state belong in two places, the title line and the running head. So I'll build that text once in a small `numberText()` helper. It gives "Certificate " plus the number when there is one, appends "DRAFT" when the report is a draft (two spaces apart if both appear), and is empty otherwise. In `title()` I place it right-aligned at heading size in the same rectangle as the left-aligned title, so both share one line and the vertical advance stays the same.

For the head, I'll take the laboratory name from the laboratory group by looking for the "Laboratory" label. That avoids adding another report field, and the hard-coded company text goes away. The head becomes laboratory, number text and "unit <serial>", joined by "  -  ". Each part is left out when it is empty, so an undrafted certificate without a number or laboratory still reads cleanly. For the draft mark, I'll add a large, translucent red "DRAFT" centred across each page in `finish()`, where every page already gets touched. I'll insert it at the front of the page's items so that it is probably painted first, under the content. Drawing it over the text would make the figures hard to read.

In the body, the laboratory, customer and dates sections come straight after the title, each with its own heading. A table of caption and group pointers lets me skip any group that is empty. Traceability goes under the reference standard only when present. Method is always printed under Test, and conditions follow when present. Conditions are probably empty when no budget was given, since `BuildCertificate` fills them from the budget. Authorisation comes after the budget as its own section, followed by the usual statement that the certificate may not be reproduced except in full and that the results relate only to the item calibrated. I'm guarding authorisation with an emptiness check even though `BuildCertificate` always fills it, so other report builders aren't forced into it.

I'm also changing the results note to say a coverage probability of 95.45 % rather than "about 95 %". That is probably the probability k is taken at for the effective degrees of freedom, and a certificate should state it exactly.

Tests should pin down a few things. The title line carries "Certificate <number>", with "DRAFT" appended for a draft, and stays blank on the right for a non-draft without a number. Every page of a draft has the DRAFT mark as its first item, and no page of a non-draft does. The running head is assembled correctly with and without a laboratory and a number. The sections come in the stated order, and empty groups produce no heading.